While nothing is being asked of the meter, the ring list on this page shows "--" and never learns the meter's actual ring. It should read the ring on its own in those idle moments, so the user sees what the meter really holds instead of a placeholder.

Today the page reads the meter's ring only through the look-again path: lookAgainTimer runs while the page is shown, and the looking flag marks a read in progress. When no request is outstanding and no look-again read is running, the list simply shows "--". I want a dedicated reader for that idle case. A separate child object, ringReread, of a Reread type whose header I include, keeps this logic apart from looking and the half-done-change bookkeeping (foreignRingSaid and the declined-finish state). Stretching lookAgainTimer to cover it would tangle two purposes. As a Qt child it is freed with the page, and I start it null like lookAgainTimer.

Edge cases I still need to check. The reread must not start while a request is pending, while looking is true, or while verifyAfterHold waits for the hold to end. A reply that comes after the user picks a ring must not overwrite that choice. A ring read this way that is neither side of a half-done change should probably follow the same rules that set foreignRingSaid. The Reread class itself and its wiring in the constructor and show/hide handling still need writing. Tests should check that the list leaves "--" only after an idle read, and that no read happens during a pending request or a hold.